When a serial port cannot be opened, the software cannot tell a user without the right to open the device from a port that is missing or busy. On Linux this usually means the user is not in the "dialout" group. The meter scan then just reports that no meter was found, and nothing says why. A failed open should record whether access was denied, so the log can say so and name the group to join.

At present the serial port class only reports success or failure from OpenPath and Open. Whatever errno the failed open() leaves is lost, so the meter driver logs a bare failure and moves on as if no meter were there. I want the port to remember, after a failed open, whether it failed for lack of permission (most likely EACCES, possibly EPERM). It should expose that through OpenDenied, which the header declares as reading a denied_ flag. The flag has to be reset at the start of each open attempt, so a later failure for a missing device does not inherit an earlier denial. The MeterPort interface and SerialMeterPort need to pass the flag through so the driver can log the hint and collect the denied ports. The messages sent to the host should stay those of a scan that found no meter.

This file gets a test. Opening a nonexistent path must fail without reporting denied. Opening a pty slave whose mode has been set to 0 must fail and report denied. Root opens everything, so under geteuid()==0 the test forks a child that drops to uid and gid 65534 and tries the open there after the mode is set to 0600. The child's exit status carries the verdict. It needs sys/stat.h and sys/wait.h.